Many places read a padded text field and want it without its padding. Today each one decodes the whole padded field from the code page and then trims the result. That is wasteful on every row of a scan, and each site repeats the same pattern. I want one store-level way to read a text field already trimmed. Its result must equal what trimming the padded text gives today, including for code page white space such as tab and no-break space. Separately, number fields need a whole-number read that matches the engine's own long conversion without going through a double.

Right now the views, lookups, list readers, counters and `ProductHidden` all call `Text(f).trimmed()`. `Text` hands the full field width to `rt::FromCp1252`, and `QString::trimmed` then throws the padding away. I will add `TrimmedText` in the store layer. It walks the raw bytes from both ends, skipping any byte whose code page character `QChar::isSpace` accepts (through `rt::Cp1252Char`), and decodes only what remains. Judging space on the decoded character rather than on the raw byte matters here. 0xA0 is a no-break space and must be trimmed, while 0x85 is an ellipsis in this code page and must stay, even though the same value is a space in Latin-1. With that rule, trimming before decoding gives the same string as decoding and then trimming.

Every `Text(...).trimmed()` site switches to the new call. The private `Trimmed` helper in the product and transaction views goes away, and the flag helper that wraps `FieldOf` now routes through `TrimmedText` as well. Memo reads keep `Memo(...).trimmed()`, because memos are not padded fields.

One edge case needs care. A field made entirely of white space, such as vertical tab and form feed, trims to nothing. It should still come back as an empty, non-null string, as `trimmed()` gives today. The early return for a null pointer or non-positive length yields a null string, but a real field never takes that path. The empty view passes through `FromCp1252`, which I expect to give a non-null empty string, and the test should confirm that.

`WholeNumber` reads a number field's plain text as a scaled integer through `PlainScaled` and divides by `rt::Currency::kScale`. If the text is not plain, it falls back to `f4long`. The contract is simply "equals `f4long`". So the existing amount test, which already writes many awkward texts into `units`, should also assert `WholeNumber(units) == f4long(units)` for each one. I will add "-0.5", "-99.9999" and "12345678901.9999" to that list to pin down truncation toward zero for negatives and a long integer part. The trim test should write each sample into `partno`, padded with spaces to the field length, then check that the result equals `Text(partno).trimmed()` and is not null. The samples are: empty, plain text, interior spaces, tab and CR/LF, no-break space, 0x85, 0x1F, and VT/FF.